When options are applied to a user, the code keeps its own hand-written list of which fields count as stored configuration, separate from the list used when the user list creates a user. The two lists can drift apart. Both should share one definition.

ApplyOptions copies six fields one at a time into a default-constructed UserlistStru: DisplayName, MailboxName, Server, PagerName, ScanInterval and PageOnlyOOF. It edits that copy, then copies the same six fields back only if every value is accepted. CUserList::CreateUser already does the same job through CopyConfiguration, which also copies Code. That helper sits in an anonymous namespace, so ApplyOptions cannot reach it. If a field is ever added to what Users.dat stores, one of the two lists will probably be missed. I'll move the helper out of the namespace, rename it CopyUserConfiguration, declare it in the header next to CheckUserStrings, and use it in both directions.

One difference: Code now also goes into edited and comes back out. Unless an option edits Code, which I still need to check, the user keeps its own value. Run-time state such as OOFFlag is never copied, so it stays untouched on the user. Tests should cover three cases. A refused value leaves every field unchanged. Accepted values change only their own fields. Code and run-time fields survive a successful apply.